Several lines in the bar button item helpers run past the column limit the rest of the codebase follows. These include the title-based item overload declaration, some setTitleShadowColor and setBackgroundImage calls, and the activity indicator construction. Some addTarget calls also keep a lambda inline in a way the project's formatter would lay out differently. Other sources and their header are being brought to the same consistent formatting. This file should match so that running the formatter leaves it unchanged, with no change in behaviour. That keeps later diffs limited to real edits.

Right now this file holds the bar button item helpers: sendOnTouchUpInside, stretchedSkinImage, buttonWithImage, the itemWithTitle overloads and itemWithActivityIndicator. The code works. The problem is layout only. The three-argument itemWithTitle signature is on one line that is too long. The shadow-colour call for "MainButtonShadowTextColorForLightColorButton" is also too wide. Both setBackgroundImage calls wrap their ternaries in a hand-made style. The ActivityIndicatorView construction runs long. In sendOnTouchUpInside, the addTarget call keeps the lambda on the first line and hangs the event mask underneath.

The cause is that the code does not yet follow the formatter's rules. Other files are getting the same treatment. The companion header wraps the itemWithTitle declaration after target, with the remaining parameters aligned to the open paren. Tests and the ui controls break addTarget so that all arguments start on a new indented line. I want this file to produce exactly what the formatter produces. Tweaking spacing by eye would just be reflowed again on the next run.

So I am reformatting and nothing more. In sendOnTouchUpInside, addTarget opens a new line for target, "action" and the lambda, then puts ui::ControlEventTouchUpInside on the next line. The itemWithTitle definition breaks after target, matching the header. The long setTitleShadowColor call moves ui::ControlStateNormal onto its own aligned line. The disabled-colour call after it is already wrapped and stays as it is.

The first setBackgroundImage puts its whole ternary on a fresh indented line. The highlighted one breaks before the ? and before the :. The indicator declaration breaks after the equals sign. The lambda captures, the ternary operands, the skin image names, the control states and the frames all stay exactly as they are. That includes the 44 by 44 holder and the indicator frame at 12,12 sized 20 by 20.

There are no logic edge cases because no expression changes. The one risk is a typo while rewrapping, for example dropping the std::move on action or swapping the normal and highlighted images. A careful read should catch that.

No new test is needed. The existing behaviour tests should still pass unchanged, including the button tap test and the touch sequence test that call addTarget. A formatter check over the file that comes back with no diff shows the goal is met. The header declaration and the definition should still line up, so the build should keep linking the three-argument overload to the styled one, which still receives LZBarButtonItemTitleStyleNormal.